Messages that the MySQL side refuses end up marked failed and stay that way. There is no working way to put them back in the queue, because the requeue entry point does nothing. The link also cannot use TLS, and nothing tells the operator whether the link is encrypted. When a batch cannot be sent, the connection is marked lost but is never actually dropped. The log line for a refused row does not say which message it was.

The wanted outcome has several parts. An operator can requeue the failed messages on a running daemon with `vlsmsd --requeue-failed` and gets an answer back. The failed count is shown. The link can be opened with CA, certificate and key settings. Whether the link is encrypted is logged and shown. A lost link is closed and opened again cleanly. Refused rows are logged with enough detail to identify them.

Today `Controller::openLink` passes five loose values to the forwarder through a string-named `invokeMethod`: host, port, user, password and database name. There is nowhere for TLS material to go. `onLinkOpened` receives only ok and an error, so the controller cannot tell whether the session it got is encrypted. `requeueFailed` is a stub with a comment saying it is to be filled in later. It only refreshes counts and publishes. As a result, rows that `onForwarded` moves into `unmarkedIds[1]` as refused stay failed for good.

For the link, I'll bundle the settings into a `LinkSettings` value and include `mysqlSslCa`, `mysqlSslCert` and `mysqlSslKey`. I'll invoke it through a queued lambda rather than piling more Q_ARGs onto a string signature. A struct with no registered metatype cannot travel through Q_ARG, and the lambda also gives a compile-time check. I capture the forwarder pointer and the settings by value. The forwarder's `linkOpened` signal then needs a third argument, the negotiated cipher. I'll set `road.linkEncrypted` only when ok is true and the cipher is non-empty. I'll log "MYSQL LINK UP" either as not encrypted or as encrypted with the cipher name. `road.linkEncrypted` has to be reset to false wherever the link goes down or restarts: in `setSyncOn`, at the start of `openLink`, and in the not-sent path. Otherwise a stale "encrypted" flag would stay visible while reconnecting.

In `onForwarded`, the old code set the state to LinkError with a fixed message but left the forwarder's connection open. A later open would then run on top of a half-dead session. I'll rename the flag to `notSent` and queue `Forwarder::closeLink` so that the retry cycle in `linkStep` opens a fresh connection. I'll show the real error text in `road.linkError`, falling back to the old fixed message if the error is empty. I'll stop logging there, because the reopen attempt will log the reason. For refused rows, the log line gains gateway id, originator and receive date, so an operator can find the row.

For requeueing, `requeueFailed` now calls `recvStore.countFailed()` before `recvStore.requeueFailed()`. The row count and the message count differ, since a message can span several tow rows, so I report both. A negative row result means the store refused the change. I log that and return -1. Afterwards I also call `forwardMore()` so the requeued messages actually move. The command-line `vlsmsd --requeue-failed` runs as a separate process, so it cannot call into the controller directly. The requests go through the data directory via a `RequeueRequest` helper with take and answer around a token. I poll it from `tick()` next to `retryMarks()`, which keeps all store access on the controller's thread. A socket or D-Bus approach would add a dependency for a rarely used action. `refreshCounts` also fills `road.failed` so that the count is visible.

Other parts need to change too. The forwarder's `openLink` signature and its `linkOpened` signal have to match. Settings need the three SSL fields. The road state needs `linkEncrypted` and `failed`. The store needs `countFailed` and `requeueFailed`. The header changes the return type to int and declares `answerRequeueRequest`. Main needs the command-line flag that writes the request and waits for the answer.

Tests should cover these cases:
- Requeue returns the failed message count and leaves `countFailed` at zero afterwards.
- A store that refuses the change yields -1 and the refusal answer text.
- A NotSent fate while the link is up sets LinkError, clears `linkEncrypted`, and queues closeLink.
- A NotSent fate while the link is already down changes nothing.
- `onLinkOpened` with ok and an empty cipher leaves `linkEncrypted` false, and with a cipher sets it true.
- A late report after sync was switched off leaves the link off.